A websocket client that reads slowly but steadily can have a long message cut off and be closed with 1008, as if it had stopped reading. This happens when it reads slower than one frame per stall limit, for example about 51 KB/s against 64 KiB frames and a one-second limit. Its kernel then opens the receive window in large steps spaced further apart than the limit. Such a reader should get every kind of long message whole: made by the writer, deflated, pre-made, or many small ones. A client that really stops should still be closed cleanly after the limit.

Today the stall check counts only bytes the peer's kernel takes from our socket. In the frame writer's thread, writeAll keeps a `progress` time that moves only when a write goes through. Once our buffer is full and `now - progress` reaches the stall limit, it returns kStalled. On the loop side, watchStall arms its timer for `frameProgress_ + stallLimit` and calls endStalled when it fires with no new progress.

That works for a reader whose kernel keeps taking bytes. It fails for a real client with the system's default receive buffer that reads in small chunks. Its kernel holds the window shut until enough room has been freed, then opens it in a step of tens of kilobytes. The gaps between those steps can be longer than the limit even though the program reads every few tens of milliseconds. We see silence and cut a client that is still reading.

The fix is to let the peer's own reading count as progress. A PeerReading object, looked at through the socket's descriptor, answers whether the peer has read since the last look. Where it gets that answer still needs a look. I use it in both places that judge a stall. In writeAll, I consult it only once a wait has lasted a poll (kPollMillis). A reader that keeps up never waits that long, so the common path stays cheap. The thread owns its own PeerReading in the Socket, touched by the thread alone. On the loop, the WebSocket gets one too, made right after accept. I also considered simply raising the stall limit, but that would just delay cutting readers that truly stop. Counting reads keeps the limit meaningful.

On the loop, the timer can no longer sleep all the way to the deadline. While a write waits, it has to wake every kPeerLook (200 ms), so I set it to the earlier of the deadline and now plus kPeerLook. When it fires, if at least kPeerLook has passed since the last progress and the peer has read, I move `frameProgress_` to now. The existing comparison against the limit then decides whether to watch again or end. A reader that truly stops stops reading, so readSinceLastLook goes false. The limit then runs out as before, and the close frame (1008) still follows the frame it stopped in.

The test needs a client that behaves like a real one. The raw connection currently forces a 16 KiB receive buffer. I add an option to leave the system's buffer in place, and a readSome that returns at most a given number of bytes from one read. LongMessageRoutes takes a piece count, so two 256 KiB pieces give half a megabyte, more than the sockets' buffers hold. A paced reader takes 4 KiB every 80 ms and parses frames out of what it has. It counts payload for data and continuation opcodes. "Whole" means a final data frame, except on "/small", where it means all bytes arrived.

With the stall limit at one second, four readers on "/made", "/made-deflated", "/whole" and "/small" must each get the whole message. Payload must equal the plain length except on the deflated route, whose wire size differs. A fifth reader on "/made-deflated" stops after 128 KiB for three seconds, then drains at full speed. It must not get the whole message. Its last frame must be 0x88 with payload 0x03 0xf0, and nothing may be left over after it, meaning no frame was cut.